The purchase-editor save tests still speak of document kinds and statuses as one-letter strings: "C" for a purchase, "O" for an order, "R" for a reception, "N" and "P" for status. The purchases module now carries these as typed values: the editor's entry points, the record handed to the store, and the header's link kind. So the tests no longer line up with it and no longer build. They should say "a purchase", "an order" or "a normal status" in the module's own terms. A misspelled letter would then be a compile error, not a silently wrong test.

This test file opens the purchase detail editor through a helper, `abre`. It takes the document kind as a `QString` and passes it to `edicion().EntregaNuevo` or to `EntregaGuardado` with a folio. Each test calls it with `QStringLiteral("C")`, `"O"` or `"R"`. The test that builds a purchase from an order fills a `compras::CompraPorGuardar` by hand. It sets `tipo` to `"C"` and `estatus` to `"N"`. Later it compares the loaded header's `sLigaTD` against `"O"`. The F12 test asks `compras::AccionesDe(QStringLiteral("O"))` for the print right.

The purchases module has moved to `compras::TipoDocumento` and `compras::EstatusCompra`. The sibling test files already use those types: `TipoDocumento::Compra`, `Orden` and `Recepcion`, and `EstatusCompra::Normal` and `Pendiente`. They also use them for `TipoDcto`, `TipoDctoA`, `estatus()` and the validation input. So the string arguments here are the wrong type for `EntregaNuevo`, for the `.tipo` of the saved-document hand-over, for `AccionesDe`, and for the `CompraPorGuardar` fields. The `sLigaTD` comparison also has to be against an enum value.

The fix is mostly mechanical. The helper `abre` takes a `TipoDocumento`. Each call site names the kind directly, and a `using compras::TipoDocumento` keeps the calls short. I could keep `abre` taking a letter and convert it with the shared test helper `codigos_prueba::tipo`, as the actions fixture's `abreNuevo(const char*)` does. That fixture keeps a string because its callers are table-driven. Here every call is a literal, so spelling out the enumerator reads better and lets the compiler catch a typo. I still include `codigos_prueba.h`, as the sibling test files now do. For the hand-built purchase, `tipo` becomes `TipoDocumento::Compra` and `estatus` becomes `EstatusCompra::Normal`. The print right is read with `AccionesDe(TipoDocumento::Orden).imprimir`.

Some strings stay as they are, because they are database text and not domain values. The SQL probes, such as the `COUNT(*)` on `DOCTOS_CM` for folio `OC0000003` and the lookups in `DOCTOS_CM_DET` and `ARTICULOS_DISCRETOS`, are untouched. So are `serie = "A"`, the folios and the user-facing message texts, like "No tiene permisos para hacer una orden de compra nueva." The window-title and message assertions keep their Spanish strings.

One thing to watch is that `EXPECT_EQ` on `sLigaTD` needs the enum to be printable or at least comparable in gtest. Plain `enum class` equality works. The failure output may show raw bytes unless a printer exists, which is acceptable. The expected value is written fully qualified as `compras::TipoDocumento::Orden` even though the alias is in scope. That is harmless.

The tests keep pinning the same behaviour. F11 on a purchase without a supplier is refused with focus on the supplier box. "Guardar y nuevo" on an order demands the new-document right, and printing the unsaved new order saves it first. A reception, once saved, is no longer new, and saving again updates it. A purchase stored from an order reloads with its links: `bTieneLigs` is true, the link kind is an order, and source, destination and link ids match what `GuardaCompraStore::Guarda` returned. The test only compiles and passes against the typed values, so it also checks that the enum reaches storage and comes back as the right kind.